When the program counter enters the echo area (0xE000–0xFDFF), the interpreter moves it back down into work RAM. Real hardware keeps the echo address. As a result, a damaged program sliding through work RAM wraps around forever instead of running on into object memory and stopping at 0xFEA0. Echo-area code should run as the work RAM it mirrors but keep its own addresses.

Separately, HALT and busy-wait loops are stepped cycle by cycle, which wastes host CPU. These should be skipped without any visible change in behaviour. Users need `--no-idle-skip` to turn the skipping off.

Today `check_pc` subtracts 0x2000 from any pc between 0xE000 and 0xFE00 before doing anything else. Because of that, the later test for work RAM execution, and the matching fast-path test inside `interpret_block`, only cover 0xC000 up to 0xE000. The effect is that a slide of one-byte instructions from 0xC000 reaches 0xE000, gets folded back to 0xC000, and repeats indefinitely. It never gets to 0xFE00 and beyond, where the real machine would go on and eventually hit memory that cannot be executed. On hardware the echo area is an alias for data, but the pc is not rewritten.

So I am dropping the rewrite and widening both range checks to end at 0xFE00. That way echo-area fetches are treated exactly like work RAM execution, including the first reports. The fetches themselves need to read the mirrored bytes. The memory read path probably already maps 0xE000–0xFDFF onto work RAM, but I still need to look at the fetch path to confirm it does this without the pc rewrite. Past 0xFE00 the existing `check_pc` handling takes over, and the test expects the machine to end up crashed at 0xFEA0.

A slide like this with the LCD off has no VBlank to end the frame. The timing code now sets `yield_requested` once `gb_frame_time_up` is true, so a block with no jump still yields near the frame budget. The interpreter has to respect that flag, and the idle skip below must not run past it.

For the idle skip, the natural place to hook in is `interpret_block`. It already knows where the block started, so I keep the entry pc. When one of the direct jumps (JR, JR cc, JP, JP cc) lands back on that entry, I call `gb_idle_skip_loop`. If that call says the block goes on mid-pass, the block continues instead of returning. Putting this at the block level is cheaper than detecting loops in the frame loop, and it keeps the per-instruction path unchanged. I leave out RET, CALL and JP HL targets because those loops are rare and harder to prove idle.

The skip is only compiled into the non-DIAGNOSTICS instantiation. The instruction limit and the trace need every instruction counted and logged, so they must not skip anything. I gather the conditions into a small `loop_closed` helper:
- `vexl_skip_idle` must be set, so the `--no-idle-skip` option in both frontends can turn it off;
- no yield may be pending;
- for code in work RAM or the echo area, only once `g_wram_exec_count` has reached 20, so the reports come out exactly as they would without skipping.

The skipped instructions are passed through `executed.n`, so `vexl_instruction_count` stays right when the destructor adds it in.

The test should pin down the slide itself. It turns the LCD off, jumps to 0xC000, and fills both work RAM banks with INC BC. After one frame, the cycle count should be at least 70224 and below 70224 + 24, and pc should sit between 0xE000 and 0xFE00, proving the echo addresses are kept. After reset and clearing the yield, a second frame should leave the machine crashed with pc at 0xFEA0. The idle skip also deserves its own tests: a loop skipped and one not skipped should reach the same state, and `vexl_idle_skipped_cycles` can show that the skip actually happened.